Receiving a framed message currently has no size limit. The receiver keeps growing its buffer for as long as the peer keeps sending frames. Callers need a way to cap how many data bytes one message can reach, so an oversized message fails cleanly instead of eating unbounded memory.

Right now recv_content loops over frames. For each frame it reads a header tagged message_mark, grows `content` by `header.size`, and reads that many bytes straight into the new space. The loop stops at the end-of-message frame or when a read fails. Nothing checks the running total, so the buffer size is set entirely by what the peer announces. I want a second overload that takes `max_size`. The existing one-argument form stays, passes SIZE_MAX, and keeps its current behaviour. The header also needs the new declaration.

The check has to run before `content.resize`, so nothing is allocated for a frame that would exceed the cap. I write it as `header.size > max_size - old` instead of `old + header.size > max_size`. `old` never exceeds `max_size`, so the subtraction can't wrap, while the sum could overflow with a huge header size. A total of exactly max_size still passes. Tests should cover an exact fit, one byte over across two frames, and max_size zero with an empty message. Callers that take data from the network should probably pass a limit; that still needs a look.